The tail of ScanLine mixes two jobs. It works out a line's facts, and it also folds those facts into the running reading state that later lines and the file-wide settling depend on. That bookkeeping is a block of terse one-line ifs that is hard to read and easy to break when new facts are added. I'd like the accumulation step kept separate and clearly labeled, with exactly the same behaviour, so the scanner stays maintainable.

At the end of ScanLine, once facts.line.skipped is settled, the code updates state field by field. It ORs in evidence and systemEvidence. It latches lathe and mill. It records firstCycle only while that field still holds static_cast<std::size_t>(-1). It records firstParameterEntry only when the post-increment of parameterEntries was zero. It counts codeLines for code that is not data, adds references.size() to jumpWords, and finally advances index. I plan to move this unchanged into a helper in the anonymous namespace, next to ResetFacts. It will take const LineFacts& and ReadingState&, with a comment saying what it is for, and ScanLine will make a single call to it. I also want braces on the multi-line ifs.

The order inside the helper matters. firstCycle and firstParameterEntry must read state.index before it is incremented, so the increment stays last. The post-increment test on parameterEntries has to stay exactly as it is, so that the first entry still records its index. The call must also stay at the same point in ScanLine, after skipped is computed, although the helper doesn't read it. Existing tests should already cover this. Still, a check on a file whose first cycle and first parameter entry come on known lines, asserting those indices plus codeLines and jumpWords, would show that nothing shifted.